The main window class carries the whole editing state itself: the frame selection and active frame, pending slot edits, undo registration, photo bitmaps and proxy caches. That makes the window a large object, and tests have to drive a widget just to set up a selection. This state should live in its own editing-session object that the window owns and exposes. Callers, including the slot-command tests, should set the selection through that session rather than through the window. Every existing slot-command behaviour must stay exactly as it is now.

Today the slot-command tests put a selection in place by calling RestoreSelectionSnapshot straight on the TFrmMain window, for example with an empty list and -1 to clear the active frame, with {2, 0, 1} and 0 to delete several frames at once, or with {1} and 1 before moving a frame from the objects tree. That call only exists because the window itself holds the selection, together with everything around it. In the other tests the window reaches into FEdit, FProxies and FPhotoBitmaps directly and exposes CopySelection, BeginPendingSlotEdit, CommitPendingSlotEdit and RegisterUndoStep as its own members.

I am moving that state into a session object that the window owns. It will hold the edit state, the proxy cache and the photo bitmaps. Undo registration will be reached through the session's Undo() accessor. The window exposes the session through Session(), so code that only needs to set or copy a selection talks to the session and not to the widget.

I considered keeping thin forwarding methods on TFrmMain so that no caller had to change. I am not doing that, because those forwarders would keep the window's interface as wide as it is now, and narrowing it is the point of the move. So every caller that set the selection through the window changes: this test file, the undo-restore, photo-drop, background, guided-mode, auto-layout and main-undo tests, and the small demo program that sets a selection before showing the window. The test access structs change too, and read FSession.Edit() and FSession.Proxies() instead of the old members.

In this file the commands themselves stay on the window. DeleteSelectedSlots, DuplicateSlotClick, AddEmptySlotClick, SpacerBtnClick, AlignSelectedSlots, ObjTreeMoveSlot, SelectedSlots, UndoStack and StatusText are all still called on the window. Only the selection setup goes through the session. One thing to keep in mind is the align test, which calls UpdateSelectedSlotProperties right after restoring the selection so that the align buttons become enabled, the way a selection made on the canvas would. Restoring a selection through the session probably will not refresh the window's controls on its own, so that explicit call has to stay.

The edge cases are the ones the tests already cover. An empty selection with active index -1 must still leave nothing to duplicate, so the frame count stays 3 and the undo stack still has 3 steps. Deleting with no selection but active frame 3 removes just that frame. A protected spread whose selection is {0, 1} with active 1 must still show its notice and keep its frames. A selection of one frame, {1}, must still refuse to align and show "Selecione 2 ou mais quadros para alinhar." The main-undo test also relies on the session dropping out-of-range indices: {2, 5, 1} with active 9 copies back as {2, 1} with active 1. Moving the code must not change that filtering.

No assertion in this file needs to change. The tests should pin down that the resulting frame order, undo step kinds, the UsageChanged flag, the undo stack sizes, the selection after a command and the status text are exactly what they were when the selection lived on the window. If any of them shift, the session is not giving the window's commands the same selection the window used to hold.